Position data can come into the program today only as NMEA, plain text or the program's own XML. GPX and KML, which most GPS devices and map tools write, cannot be imported, and nothing can be exported. The import menu should accept a GPX or KML file, with its waypoints, routes and tracks, and save it as one position-data entry. The preview's pop-up menu should write the selected entry out as GPX or KML. The positions of all photos that have one should also be exportable. A file that cannot be read should be refused with a clear message.

The position controller already has menu handlers for NMEA, plain-text and XML position data. Each one goes through ReviewPositionData, which opens the review window and afterwards asks for a name and saves. For GPX or KML there is no column mapping for the user to review. The parsed table can go straight to the naming and saving step. So I'll split that tail out of ReviewPositionData into a helper that takes the file and a table, asks for the name, saves and shows the entry, and returns the entry number or 0 on cancel. The new import can then skip its confirmation message when the user backs out. The alternative is to push GPX through the review window as one more import mode, but that would make users confirm a mapping that carries no meaning here.

The import handler asks for a file with a GPX/KML filter and reads it through the GpsXml reader. When reading fails, it shows MSG_GPSXML_UNREADABLE with the file name and the reason, and nothing is stored. On success it saves and reports the counts. The export from the preview's pop-up needs a second action next to "Edit Position Data" on the grid. The photo-position export needs its own menu entry. Both exports need a target-file dialog, which I'll share as a small private helper.

Things to watch. A malformed file like an unclosed wpt must not leave a half-made entry behind. Cancelling the name dialog must skip the success message. Waypoints and track points both count, so a file with one waypoint and one track point yields two points. Track points keep a segment label such as "track 1/1". The KML writer should emit gx:coord as longitude then latitude.

The test goes through TFrmMain. First a broken GPX: exactly one message containing "could not be read as GPX or KML", and the entry count unchanged. Then a real GPX with one waypoint and one track point, saved as "walk": one new entry, selected, with a message saying "2 points have been imported: 1 waypoints" and cell (8,2) reading "track 1/1". Next, export it to walk.kml and check for "<gx:coord>8.1 47.1</gx:coord>" and "2 points have been written". Last, export the photo positions to GPX and check the gpx header and a message mentioning "photos have a position".